The description that our EMF files carry in their header is unreliable. Only the program's name reliably reaches the file, and whatever follows it is not guaranteed to be the picture's name. Viewers that show this text could show junk. The header should hold the intended text exactly, with a test that pins it down.

Today the EmfWriter constructor builds a std::u16string from the literal u"kelmar6\0figure\0\0". That constructor stops at the first NUL, so the string holds only "kelmar6". The loop then reads 17 characters through a string_view over data(), which runs past the string's end. Everything after the program name is therefore unspecified. finish() also hard-codes 17 characters and 36 bytes in two places, so any fix that changes the text must keep those in step.

I plan to write straight from a char16_t array and derive the count and the padded byte size from the array itself, rather than keep magic numbers. Taken whole, the literal yields 16 characters: "kelmar6", a NUL, "figure", a NUL, and the array's own final NUL. That is 32 bytes, already four-byte aligned. In the test I want to check that the header size equals 108 plus the description rounded up to four bytes, so the record holds it whole. I also want to copy out the declared number of characters and compare them with that exact 16-character text, so the embedded NULs are compared too.